Replaying subsamples on worker threads, four pools in step, goes wrong when the caller keeps no record of which species were seen first. This is probably the case for a small rarefaction level whose subsample is put back into the pools afterwards. Such replays should give exactly the values, and leave the random source exactly where, the subsamples drawn in turn do. The test should cover such a level.

In `PoolDraws`, the four-in-step path reads `Firsts[0..3]` and `FirstCounts` unconditionally. The fallback does the same: when the pools differ in `levelStart_` or `total_`, it calls `Many` per pool with `Firsts[p]` and `&FirstCounts[p]`. So a caller that passes no first-seen arrays, probably the put-back case for a level that is small beside the species, dereferences a null `Firsts`. I could hand in dummy arrays instead. But that wastes tallying work in the hottest loop. I would rather branch once on `Firsts == nullptr`. The plain branch just increments `ta..td` at the drawn index. The other branch keeps the existing `PoolDraws::Count` bookkeeping and writes `FirstCounts` back only there. Seeds and `total_` are written back in both branches. The fallback forwards null for both pointers when `Firsts` is null, which `Many` probably already accepts; that still needs a look.

For the test, I add a level of 60 to `ReplayedSubsamplesAreTheSubsamplesInTurn`, beside 517 and the accumulation over 3, 40, 41 and 600. The counts span 300 species, so a level of 60 is small beside them. The test runs it for every kind over 403 iterations. That pins down that the replayed values match the values drawn in turn and that the random source ends in the same place, including the leftover odd count.